Every Chromium-derived target sets itself up twice. Flock builds its switch table in the constructor to fill in its identifier, scan key, display name and categories. It then describes the same facts again in `pane()`, and it also keeps a hand-written prefs view controller just to return from `createPane()`. The "Flock" name and the `flockSwitches()` call are duplicated, so the two copies can drift apart. I want the pane description to be the single source for identity, categories and the preferences pane. The trace table Flock offers must stay exactly as it is today: same rows, same order, same keys.

Today the `FlockController` constructor derives from `ChromiumModuleController`. It builds a `ChromiumSwitches` from `flockSwitches()` and calls `setIdentity` with `identifier`, the switches' scan key and the literal "Flock". It then calls `setCategories` with the switches' categories and `setTraceTable(traceRows(switches))`. Separately, `pane()` returns a `ChromiumPane` holding "FlockPrefsView", "Flock", `identifier` and a second `flockSwitches()`. `createPane()` returns a fresh `FlockPrefsViewController`. The pane already carries everything the constructor recomputes, so the duplication is the whole problem.

My plan is to have Flock derive from `ChromiumLayoutModule` and hand `pane()` to it in the initializer list, the same way Opera does. The base class then owns identity, categories and pane creation. Chrome moves the same way through `ChromiumModuleController(paneOf(parameters), parent)`, so the base classes take on the work either way. That lets me drop `createPane()` and the include of `FlockPrefsViewController.h`. I could keep passing `ChromiumSwitches` into `traceRows`, but once the base holds the switches, threading them through is just another copy. So `traceRows()` loses its parameter and asks the inherited `key()` for each switch word.

One subtlety is ordering. `pane()` runs before the base class exists, so it must not touch instance state. It only returns literals, `identifier` and `flockSwitches()`, but I still need to check that it is static in the header, or at least independent of members. `traceRows()` runs in the constructor body after the base is built, so `key()` should already resolve there. I need to confirm that the base stores the switches before its constructor returns.

Beyond this file, the header needs its declarations updated. That means the base class, the removal of `createPane`, and the new parameterless `traceRows`. Whether `FlockPrefsViewController` and its nib are now unused, and can be removed from the build, still needs a look. The generic base presumably builds the view from the pane's view name. The row logic has to stay identical: the browsing, cache, cookies, downloads and form-values rows, then the "Last Session Local State" row. That row reads from `userData` rather than `profile`, which is easy to lose in a mechanical edit. After it come the session rows, recent searches, "Webpage Icons" with the "Thumbnails" path, and "DOM Storage" as a directory.

A test should pin Flock's full trace list against an expected table, checking classification, prefixed switch key, path and kind in offer order. The shared test helper that now turns rows of classification, word, path and kind into traces suits this. The test should also check that the module still reports the Flock identifier, display name and categories, and that its pane comes from "FlockPrefsView". That way, moving the setup into the base class cannot silently change what users see.